When `korvo decode -o out.wav` cannot write the whole WAV file, for example because it hits a file size limit partway through, whatever file already had that name is lost. It should instead keep its old bytes. The command should still report that it cannot finish and exit with status 1, and no partial or temporary file should be left next to the output.

Today, when `wav.close()` fails, `runDecode` prints "korvo decode: cannot finish" with the output name, calls `removeFile(output)` and returns 1. That cleanup only makes sense if the partial WAV was written at the output path itself. In that case an existing file there has already been overwritten and is then deleted, so the user's old file is gone either way. The fix I want is for the WAV writer to build its data somewhere other than the final name and put it in place only when close succeeds. I still need to check that the writer does this, and that on a failed close it deletes its own partial file. Once that holds, `removeFile(output)` becomes harmful: it would delete the very file we now mean to keep. So it goes, and a comment notes that nothing replaced the old file. The exit status and the message stay as they are.

For the test, I write 5000 bytes of 0x5A to `out.wav` and decode `a44.mp2`, which produces 352,846 bytes. I run it under a 100000-byte `FileSizeLimit` that is scoped so it does not leak into later tests. The limit probably relies on SIGXFSZ being ignored so that the write fails instead of the process being killed; I need to check the helper does that. The test should pin three things: exit code 1, `out.wav` still holding exactly the old bytes, and `out.wav` being the only name in the folder, so no temporary file is left behind. Separately, I am bracing the one-line `if (asked)` in the terminal test for readability.